A link failure carries only a message today, so nothing can tell a timeout from a CRC error, a stray answer or a port that will not open. Link health counters, sorted by failure cause, need each failure to say which kind it was.

Right now LinkError and LineError take only a message string and pass it to std::runtime_error, so the category of a failure is lost at the throw. The serial transport does know it: it sees ETIMEDOUT, EMBBADCRC, or a failed open of the port. The link's health counters need that category. Parsing the message text would be fragile, and a separate subclass for each cause would disturb the Python mapping, which is worked out by dynamic type (a PortError shows as a LineError). So I carry a FailureCause value on LinkError with a cause() accessor. LineError forwards it to its base.

I give the cause a default of FailureCause::Other. That way the existing throw sites and the other subclasses, such as AddressError and SlaveError, compile without edits and can be sorted into categories later. The transport then tags a failed open as Port, a timeout as Timeout, a bad CRC as Crc and any other error as Stray. Tests should pin that a LineError thrown for each errno reports the matching cause(), and that an error built without a cause reports Other.